The command-line batch converter always prints the Word-start and no-outline error texts in Chinese, whatever language the user reads. The rest of its messages are English only. That includes the error details, the page-progress lines, the closing summary with its counts, and the size and time. A user with an English setup gets a mix of Chinese and English, and a user reading Chinese gets mostly English. The messages the tool prints should all be in the user's language and read naturally in it, the way the desktop program already shows these conditions.

Right now the batch run keeps two fixed Chinese strings, kNoOutlineMessage and kWordStartMessage, described as the texts the desktop program shows. They go to reporter.Error joined with English detail, and result.message is passed through raw. Nothing here looks at the user's language. The final summary is built with snprintf into English patterns. Those patterns pick "entry"/"entries" and "warning"/"warnings" from the count. Size and time are formatted together as "%.1f KB, %.2f s".

The message catalogue gives me ForUser, WithValues and UserReadsChinese. So I make the English text the key and turn both constants into English sentences. At the point of use I wrap them in ForUser, and the detail strings too, result.message included. For anything that carries numbers I translate the pattern, not the finished line. The kilobytes and seconds get formatted into their own small buffers first, then filled into "{1} KB, {2} s" through WithValues. That way a translation can reorder or reword around the values without touching the number formatting.

The summary is the awkward case. The English form chooses singular or plural for the index entries and the warnings by their counts, and that cannot be expressed as one catalogue key with placeholders. Chinese has no plural at all. So I keep the existing English snprintf and overwrite the summary only when UserReadsChinese() holds. In that branch I use a plain-number pattern with five placeholders filled from std::to_string. Copying the result back into summary with "%s" keeps it inside the fixed buffer's size. The "Wrote … (…)" line, and the lines passed to reporter.Error, also need translating as a whole or in their prefix. The reporter's Line, Error, Warning and Progress are probably the right place for that, so that callers don't wrap the same text twice. That file needs the matching change: run the translation on the "error: " and "warning: " prefixed text, and use patterns for the page lines so a page title is never looked up as a message. The usage-error path in the program's main should also pass parsed.error through ForUser.

Tests should pin down several things. The English texts come out as before under an English locale, including the singular forms ("1 index entry, 1 warning"). Under Chinese, the summary uses the plain-number pattern with the right values in order. The size and time keep one and two decimals. An untranslated key such as an unknown result.message should fall back to itself rather than vanish; that still needs a look in how ForUser handles misses.